The soil column loop keeps a separate river re-infiltration sum per sub-basin alongside the river exchange. With several processes, the cells of one river can sit on different processes, and each process takes the river's water without knowing what the others took. River water should be shared in one cell order on any process count, through a single exchange path.

Today `advance_column` adds each linked cell's river infiltration into `reinfiltration_m3s` when `reinfiltration` is set. `draws_on_shared_river` also treats a cell as river-drawing when only `reinfiltration` is on. That gives two routes for the same water. Within a process the row-order pass keeps the draw deterministic, but across processes nothing orders the takes. I am dropping the separate sum and the `reinfiltration` flag, so a cell draws on its river only when `surface_water_interaction` is 2 or more. For rivers that several processes touch, the loop will wait for the earlier cells' takes and then pass its own on. That keeps the order a single-process run uses. A second sum that gets reduced afterwards would not do this, because it cannot make what a cell receives depend on the earlier takes.

The test that checks river links name their sub-basin has to follow. Without the exchange, the invalid link must be ignored and the code must be 0. With the exchange, I set interaction 3, `baseflow_given`, the rivers and a river depth grid, and it must still stop with `kRiverLinkError`. Probably the default river depth is also required once the exchange runs.